When a face or edge goes away for a while and then comes back somewhere else, whatever links to it is never told that it moved. The usual case is a pocket held out of the model for a time and then restored in a different place. Anything that depends on that face or edge, such as a dimension or constraint, keeps its stale picture of it. A watched face or edge that reappears in a new place should count as reshaped, the same as one that moved while it was present all along.

Right now shapes_of_watched takes the "before" shape of each watched tag through shape_of_tag, and that returns a null shape unless the GeomStore entry is marked present. A face or edge that is gone at that moment gets no before-shape at all. So when the build brings it back, tell_reshaped has nothing to compare against and never calls object_reshaped, even though it now stands somewhere different. The store probably still holds the face or edge from the last build that made it, because the present flag is separate from the stored shape. That means the old geometry is still there to use.

I'll give shape_of_tag a `last` flag. When it is true, it returns the stored face or edge even if the entry is not present. shapes_of_watched passes true, and tell_reshaped passes false. I want the "after" side to stay strict, so a tag that is still gone is skipped as before, since being gone is reported separately. A tag that was never made since its part was read has no stored shape, so it still yields nothing to compare. I'm keeping one helper with a flag rather than adding a second lookup, because both cases share the same face-then-edge search. A test should hold a pocket out of the model, rebuild, restore it at a new position, and expect object_reshaped for its faces. If it is restored at the same spot, same_shape_and_place should match and nothing should be reported.